Pinyin output misreads three polyphonic characters in everyday sentences. 待 in 在圖書館待到閉館 should be dai1, 悶 in 又擠又悶 should be men1, and 還 in 全部還掉 should be huan2 ("pay back"). Each should get the correct reading and be covered by a regression test.

The rule table picks a reading by checking the character before or after. 還 is read huan2 before a fixed set of following characters such as 錢, 給 and 債, after 沒, or after a modal or time word before whom or how much. 掉 is not in that set, so 還掉 falls through to the "still" reading. 悶 is read men1 only when followed by 熱, 又, 住 or 死. In 又擠又悶 the character ends the phrase and is preceded by 又, so no rule matches. I'll add 掉 to the huan2 follower set and add a men1 rule keyed on a preceding 又. This keeps the existing ordering instead of building a general phrase matcher.

For 待 I still need to check whether any existing rule yields dai1 before 到, and probably add one. The tests should pin each full sentence's pinyin, so that the neighbouring syllables stay correct too.